When one English headword has several Chinese renderings in the bundled dictionary, a shop-floor term (marked "（车间用语）") can come before the standard term. A user, or `gdict translate`, takes the first rendering it meets as the one to write, so the standard term should always come first. The test for bundled file order should enforce this.

The bundled-order test loads the dictionary through CDictStore. For each entry it lowercases the English with mbcs::FoldToLower and asserts that the folded headword is never less than the previous one. That pins alphabetical order across headwords. It says nothing about the order of entries that share a headword, so a shop-floor rendering can sit ahead of the standard one without the test noticing. The data probably needs reordering too, and I still need to check which headwords break the rule.

Inside the same loop, I'll reset a flag whenever the folded headword changes. I'll set the flag once an entry's chinese contains the shop-floor mark, converted with mbcs::FromUtf8 so it matches the stored encoding. I'll fail with EXPECT_FALSE if a non-shop-floor entry comes after the flag is set, naming the headword and rendering so every offender is reported. I prefer this to a separate grouping pass because grouping already falls out of the sorted walk. Headwords with only shop-floor renderings, or only standard ones, still pass.